The bad-input table checks the card's exports with hostile arguments, but none of the OLED display exports are in it yet. Nothing checks that the immediate and frame-buffer drawing calls survive null data, null text, a null column entry, zero or oversized lengths, out-of-range coordinates, odd modes or unusual character codes, or that they leave the status alone. We need rows covering those edges, including whether each call may reach the bus. Without them, a change that crashes, overruns a caller's buffer or sends stray traffic on bad display arguments would go unnoticed.

Today the table returned by bad_inputs() covers the earlier exports, ending with rows such as WriteCurrentIOAllOnes. Each row has a name, a lambda that calls one export on the handle, an expected Outcome, and a Bus value that probably records whether the call is allowed to touch the bus at all. The display family is being brought under test elsewhere: the normal-argument export table gains rows for DioSetupOLED and the OLED writers, and the bench registers display and frame-buffer cases. So these bad-input rows belong with that work rather than being a separate effort.

The display writers are all void, so none of them yields a flag or a status. Every new row therefore returns kNoFlag from its lambda and expects the untouched Outcome. What a row can really pin down is the Bus column, plus the fact that the call returns at all without reading or writing outside the memory it was given. I choose the bad inputs to hit each kind of argument. There are null data, column and text pointers. There are lengths of 0 and 8193, which is one more than the 8192-byte screen the export table uses. There are 255 for every coordinate and size, INT32_MIN, INT32_MAX, -1 and 5 as blend modes, and character codes -128, 0 and 127. There is also an empty string, a string of high bytes, and a text far longer than one row.

Some of these calls need real memory, so I add helpers near small_buffer. big_buffer is 255 times 255 bytes, large enough for the largest area any call can ask for, so the AreaArr rows with all-255 arguments cannot read past it. columns_with_a_null_entry builds 256 column pointers into one zero-filled 64-byte level array and sets the last one to null. That checks that the unpacked writer looks at every entry and not just the outer pointer. long_text returns a 1000-character string of 'W', which the comment describes as longer than the row, so the column has to wrap many times.

I fill in the Bus values per call. Every frame-buffer (Buff) row, even with a valid mode, is None, because those calls should only change host memory. The immediate calls with null pointers, a null column entry or zero height are None. So are a one-point line, an empty or null string, and the high-byte string. Several other immediate cases are Some: the all-255 row, pixel and pixel-pair writes, the even zero-length array, the wide-length arrays and the 255-to-0 line. I take these as the behaviour the exports have now. I do not derive them from any rule, and I will check each against the implementation before I rely on it, in particular the even/odd pairs such as ArrImmEvenLength0 against ArrImmOddLength0, and CharImmCode127 against CharImmCode0 and CharImmCodeMinus128.

One edge needs care. ArrBuffReplaceWrapsPastTheEnd writes 8193 bytes starting at column 255, row 63, so wrapping past the end of the frame buffer must stay inside it. StrBuffLongText exercises the same thing through text. If the frame buffer ends up non-zero, the ordering note in the bench main matters, since its bus cases expect an all-zero frame buffer. For this table I still need to check whether rows run against a shared frame buffer and whether that affects later rows.

In short, the tests should fix three things. Each display export returns on these inputs without touching memory outside the buffers it was given. The status stays untouched. The bus is reached only where the row says Some.